CFilePartRegistry::SelectPartNumber reports success or failure as an int, 1 or 0, and the header comment calls the failure value "FALSE (0)". Callers have to treat a numeric result as a yes/no answer. The function should plainly return a boolean, with its declaration and comment saying so, while keeping the same success and failure behaviour.

Right now SelectPartNumber returns 0 in three cases: when the part or its m_pShared is null, when partNumber is negative, and when partNumber is at or beyond shared.PartCount(). Otherwise it sets kind, code page, start, end, length and position 0 on the part and returns 1. Only those two values ever come back, so the int adds nothing and reads like a Win32-style BOOL. I am changing the return type to bool in both the definition and the header, returning false and true where it now returns 0 and 1, and updating the comment to say "False". Null checks, bounds checks and field updates stay exactly as they are. I am not touching ClosePart, which still returns an int because it reports a count of parts still open.

Callers that compare the result to 1 or 0, or store it in an int, probably keep compiling because bool converts to int. I still need to look through them for anything that relies on the exact integer value. A test should check that a null part, a negative number and a number equal to PartCount() give false and leave the part untouched. It should also check that a valid number gives true and resets m_Position to 0.